Every extraction of a single archive member pays to delete and recreate the private work folder, and the tool has to rebuild the member's folder tree on every run. When someone pages through a large archive, each viewed file costs a full tree removal and folder creation. This is wasteful and makes browsing slow. An extraction that knows exactly where its file will land should be able to reuse the folder as the previous extraction left it. Folders kept across a long session should still be cleared out now and then, and runs that have to search the folder for their output must still start from an empty one.

Today PrivateFolder has only one way to be built. On construction it removes whatever sits at the folder's place with RemoveWholeTree and creates the folder again. On destruction it removes the whole tree. So every ExtractWithPattern call starts from nothing and leaves nothing behind. That fresh folder is only needed when the run's output has to be found by walking the folder. This happens because the tool writes the member under its true name, while the listing may have printed "?" in its place. When the reach is a first match and the name line is plain, the target path is known in advance. The fresh folder then buys nothing except certainty that no leftover stands in the way.

I add a second constructor that takes the entry's relative path. It accepts the folder as it is when the folder itself is a plain, not read-only folder. Each folder on the way to the entry must be a plain folder or not yet exist, and nothing may exist where the file goes. If that check fails, it falls back to making the folder afresh. After a successful read, Settle deletes only the entry's file and marks the object settled, so the destructor keeps the folder. If that delete fails, the whole folder is removed as before. I also keep a count of settled runs, held in an atomic, and force a fresh start after kSettledRunsBeforeAfresh of them. Without that, the folders left by many archives would keep piling up. The tool-run lock still serialises use of the place.

The caller has to compute entryFile once, choose the constructor based on onlyTheEntry and IsPlainNameLine, and call Settle after the file is read. Tests should cover several cases. A second extraction from the same archive must reuse the folder and find its parent folders already there. A leftover file or link where a folder belongs must force a fresh folder. A failed Settle must remove the folder. The forced fresh start must happen once the count is reached. Walk-based runs must always see an empty folder.